Each module currently resets its own state for a new board session through a callback it registers from a static initializer. Whether a module is reset then depends on whether its file is linked in and on initialization order, and the window core's area source has to be carried across the GDI reset by hand. Session start-over should instead happen explicitly, completely and in a known order.

Right now the DC table registers a lambda with board::OnSessionOpen from a namespace-scope initializer. The lambda saves State().areas, wipes the table and puts the areas back. Objects, icons and system colours each register their own reset the same way, and OpenSession runs every registered reset. That ordering is implicit, and a file whose registration is never linked or initialized simply does not reset. I am replacing it with a gdi StartSession that clears the DC table and calls ResetObjects, ResetIcons and ResetSysColours directly. It clears the area source as well, since the window core sets it again when it starts over, which per its comment happens after this.

OpenSession no longer runs any resets, so whatever opens a session has to call the kernel, gdi, user and services start-over functions, with gdi before the window core. That caller and its order still need a look. I am also making each State() a never-destroyed heap object, so nothing touches destroyed statics at exit. The clip offset in ResolveDC becomes a call to Moved, which gives the same rectangle. A test should open two sessions in a row and check that DCs, objects, icons and colours from the first are gone, and that window DCs still resolve their areas afterwards.